The error-reporting header's documentation is incomplete and partly misplaced: the comment meant for setLastError sits on the buffer-size constant, and clearLastError and the header itself have no description. Every public declaration should carry its own accurate comment, so the generated reference reads correctly.

Doc comments written with triple slashes attach to the declaration right after them. The "sets this thread's reason, printf-style" text currently sits just above LAST_ERROR_CAPACITY, so the generator credits the constant with setLastError's behaviour and leaves setLastError undocumented. clearLastError has no comment, and the header has no file-level description. I could simply move the constant above the comment, but that would still leave it undescribed. Instead I'm giving LAST_ERROR_CAPACITY its own line, "room for a reason, terminator included", and moving the cut-at-capacity-minus-one wording onto setLastError, where it belongs. I'm also adding a short description for clearLastError and a file comment.

I also want setLastError's comment to say that a null format clears the reason. Before I write that down, I need to check the implementation in the source to confirm it really treats a null format that way. The other public headers (console, window, keys) get the same pass so the whole reference is consistent. The useful check is probably a documentation build with undocumented-member warnings treated as errors, so a missing or misattached comment fails the build.